When the file dialog fails and the toolkit raises an error during a flash or write run, the form is left marked busy. Every later button press then returns at once, and the window can do nothing until it is restarted. The busy flag has to clear on every way out of a run, including when an exception passes through, so one failure does not lock the window.

TForm1::Run returns early if Busy() is set, resets FStop and calls SetBusy(true). It then sets up the dialog, calls Services.OpenFileDialog and, if a file is chosen, prepares the file and sends it. Only at the end does it call SetBusy(false) and then CloseIfAsked. Anything that throws in between skips that final SetBusy(false): the dialog call, prepare or send. The exception reaches the caller with the form still busy, and the Busy() guard then turns away every later click. A try/catch that clears the flag and rethrows would work, but an RAII guard is simpler and cannot be missed by a new early return. So I'm adding a small non-copyable scope class in an anonymous namespace. It takes a std::function<void(bool)>, calls it with true when built and with false when destroyed. I put it in its own block so it is destroyed before CloseIfAsked, which keeps the current order: the flag clears first, then the close check runs.

When an exception escapes, CloseIfAsked is still skipped, as it is today. I'm not changing that here. The test should install a dialog hook that throws, call ButtonFlashClick and Button1Click, expect each to throw std::runtime_error, and check that Busy() is false after each. The second click also shows that the first one did not leave the window locked.